The test that checks message, input and styled boxes stay inside the screen when their owner window sits at a screen corner currently lives in the desktop-look tests. That file is about translations, window icons, literal texts and indicator sizes, and it carries its own helper for catching the modal dialog. The test actually exercises QtRuntime's boxes, so it belongs with the other QtRuntime box tests and should use their way of catching a shown dialog. The goal is tidier, non-duplicated tests, with the placement check unchanged in what it asserts.

Today the BoxPlacement test sits in the desktop-look test file. It builds a QtRuntime and opens three kinds of box: a warning message with OK/Cancel, an input box, and a styled information box with a title. Each box is owned by an ExWindow placed at one of three positions on the primary screen's available geometry. The test catches the dialog and checks that its frame geometry is contained in the screen. To catch the dialog, that file has its own `whenModal` helper, which polls `QApplication::activeModalWidget()` every 5 ms and casts it to QDialog.

The QtRuntime test file already has `whenShown<T>`, which the button-code test uses as `whenShown<QMessageBox>`. It does the same job for boxes driven through the runtime. Since the placement test is entirely about the runtime's boxes, I'll move it there and call `whenShown<QDialog>`. That covers QMessageBox, QInputDialog and the styled box, which are all probably QDialog subclasses. Keeping a second, almost identical polling helper in the look file would be pointless duplication. Keeping the test where it is and exporting a shared helper is the other option, but that pulls the look tests toward runtime concerns they don't otherwise have.

The test body moves as it is. The corners stay the screen's top-left, `bottomRight() - QPoint(199, 99)` and `topRight() - QPoint(199, 0)`. With a 200×100 owner and QRect's inclusive bottom-right, the owner's far edge lands exactly on the screen's edge, so a box centred over it would spill off unless the runtime pulls it back. The owner is a stack ExWindow with `WA_DeleteOnClose` turned off, so closing it can't delete a stack object. `ASSERT_TRUE(shown.isValid())` still guards the case where the callback never ran, and SCOPED_TRACE names the box kind and corner so a failure points at the right combination. One thing to verify is that `whenShown<QDialog>` fires on the box the runtime opens and not on some other dialog. In this test nothing else is open, so that should hold.

On the QtRuntime test file, I need to add `<QScreen>` for `primaryScreen()` and `platform/kit/exwindow.h` for the owner window. The header comment should also mention boxes kept on the screen. `<functional>` is already included there. While in that file, clang-format reflows the button loop in the message-box test; that is layout only.

On the desktop-look file, I remove the test and `whenModal`. The includes only they needed go too: QInputDialog, QMessageBox, QScreen, QTimer, `<functional>` and the qtruntime header. The ExWindow include stays, since the remaining look tests use windows. The opening comment loses "boxes kept inside the screen" so it describes what is left. I should build both test targets to catch any include I dropped that something else still relied on.

The test should keep pinning down the same thing: for every box kind and every corner, the shown dialog's full frame lies inside the available geometry of the primary screen. After the move it should pass exactly as before. A difference would mean `whenShown` catches the dialog at a different moment than the modal poll did, for example before the runtime's placement is applied. If that happens, it is worth understanding rather than papering over.